WMA files we write report a play duration that comes from FFmpeg's muxer, which counts only whole milliseconds. Readers therefore cannot tell where the real audio ends inside the last frame, so the encoder's padding gets played. The finished file should carry a sample-exact play duration so decoders can trim that padding and nothing else.

Today AppendAsfIndex reopens the closed file and appends the Index Object. It reads the header back, removes the kTagRoomName tag, and fixes the File Properties file size. The play duration in that header stays whatever FFmpeg's muxer wrote, which is in whole milliseconds. That is too coarse for a reader to cut the last frame at the true final sample. The caller is the only one that knows the exact sample count, so I will pass the duration in as a new playDuration parameter, in 100 ns units with preroll included, matching what the Header accessor reports. I will set it on the parsed header before it is refitted and serialized. That is simpler than recomputing it in here from the index.

The encoder should round up to the next 100 ns. That way the duration ends inside the last written sample and a reader cuts only the padding. On the decode side, PcmDecoder::Deliver needs to clamp each block to the timeline end. A test should check that round trip: the samples decoded equal the samples encoded, and a duration of 0 still means unknown.